In the data grid, when the view is following the record set and focus leaves a hidden cell editor, that editor writes its text back. The write triggers another view sync, which is dropped because a sync is already running. The grid can then show a stale current cell or stale editors. Any change made during a sync should be reflected once the sync finishes.

Right now `syncView` returns at once if `syncing_` is set, so a record change that lands in the middle of a sync is lost. This happens during `updateEditors`: hiding or moving an editor shifts focus, the hidden editor commits its text, and that commit ends up calling `syncView` again. The guard is still needed, because re-entering the body would recurse and reposition the view partway through. Removing it is not an option. What's needed is to remember that a change arrived and follow it afterwards. I'll have the re-entrant call set a pending flag. The outer call then loops over the body, moved into its own method, until no request is pending. This way the final state always matches the model. It also doesn't depend on deferring work to the event loop.

One edge case is that `syncView`, and through it `updateEditors`, can be reached while the grid is still being built, before `cellEditor_` exists. `updateEditors` therefore has to bail out when it is null. `resyncPending_` needs declaring and initialising in the header. A test should commit edited text by moving focus during a row change. It should then check that the current index and the editor contents match the model after `syncView` returns, and that the loop terminates.